Three places that sort large collections each carry their own copy of a comparison counter that polls for interrupts every 1,024 comparisons. These copies can drift apart. We want one shared, tested way to sort with interrupt polling, for both stable and unstable sorts.

Today the identity-circuit sort, the prover's identity sort and sort_eccs each wrap their comparator in a lambda. The lambda bumps a local uint32_t countdown and calls poll_interrupt whenever the count reaches a multiple of 1,024. Two of these call std::stable_sort and one calls std::sort. The comments and logic are duplicated with small wording differences. I'll put one template in the interrupt header next to poll_interrupt. It takes iterators, a less comparator and a SortOrder of any or stable. It wraps `less` with the same counter and dispatches to std::stable_sort or std::sort. An explicit order argument fits better than two functions, because callers then state whether ties must keep their order. Each call site keeps the sort it had: stable for the identities and any for sort_eccs, which passes std::less<>. The header needs <algorithm>, and the callers need <functional>.

The test should sort many items with heavily tied keys under both orders. For stable, it checks the result equals std::stable_sort's. For any, it checks the result is sorted. The counter wraps, but only after about four billion comparisons, so that is harmless. Since poll_interrupt invokes the hook only once per INTERRUPT_STRIDE polls, the test should bound the hook-call count by comparisons / 1024 / INTERRUPT_STRIDE, minus one for rounding. It should also require a healthy minimum count.